Consumers that join the check's pass over the point records, such as point statistics, can only ride along with a full rule check. They cannot set themselves up from the header first, and they cannot ask for the records a second time. They also cannot be fed the records without the point rules running. Statistics need all three, for example a second look at a grid when the header's bounds are not the data's.

Today PassJoin holds only the layers, the kinds and the consumer table per thread and per slot. FanOut puts the rules' sink first and then each consumer. Nothing lets the owner learn the header before the pass, or the number of threads, and nothing lets it request another pass. I am adding an opaque `ctx` and two function pointers, either of which may be null. `prepare` gets the HeaderFacts and the thread count once the header is read, and any status other than ZANDREL_OK ends the check with that status. `again` is asked after a pass reads to its end with the file unchanged. If it returns true, the consumers are fed again on their own, using whatever `layers` holds at that point, and `again` is asked once more. Plain function pointers with a context keep the struct trivial and avoid virtual calls, which fits the existing style. HeaderFacts needs only a forward declaration here.

When consumers are fed alone, FanOut still expects a first sink, so I am adding a `no_sink` whose put, begin and end do nothing. The check code has to call `prepare`, loop on `again`, compare the file stamps between passes, and handle `point_rules` off. Tests should pin down three things: the figures match whether the rules run or not, a pass repeated on request sees the same records, and a failing `prepare` status is the one reported.